Installers set service codes by writing a stored value into installation.ini, made with the shell recipe the README gives (a prefix, a colon, then sha256sum of the text). Nothing in the tests checks that a value made exactly that way is accepted by the running program. If the recipe and the program ever drift apart, installers would be locked out of the service area with no warning. I want a test that a recipe-made value unlocks its own code and that nothing close to it does.

Today the service-code tests in this file cover what each code grants. As far as I can tell, they never start from a stored value built outside the program the way an installer would build one. This is the gap that matters. If the program's own idea of the stored form differs from what `printf '%s' ... | sha256sum` produces, the existing tests would still pass while every hand-made installation.ini fails. So I will hard-code a value computed by the README recipe, with the recipe in a comment, rather than generating it with the program's own helper. Using the helper would only check the program against itself.

For each case I will use a fresh ProgramHarness, write the value as ServiceCode1, and start the program. I will then open the login by pressing the status bar at x 220, the third panel, with a real QMouseEvent sent to `stb_status`, instead of calling `stb_statusMouseDown` directly. That way the press-to-panel mapping is exercised too. This needs the QMouseEvent include. The scripted UI answers the TfrmPass dialog with the typed text. A new harness per case keeps one unlock from leaking into the next.

The cases are:
- the exact code, which must unlock;
- the code with different letter case;
- the code with a trailing space;
- the code with one character short;
- the code with its prefix and colon typed as well;
- the code typed twice;
- empty input.

None of these except the exact code should unlock. For every case the test asserts both `session().ServiceLevelFull` and the visibility of `pan_v_serwis`, so the session flag and what the user actually sees cannot disagree.